A run that fetches only a local file (file://) is slow to start: after the transfer has already finished, the poll still sits for its whole wait before it reports the result. Finished transfers should be reported without waiting, so that a one-page headless run starts about as fast as plain curl.

Today, whenever transfers are running, `ConcurrentFetcher::poll` calls `curl_multi_poll` with the caller's full `wait`, and only after that does it `perform()`. A local file transfer completes within the earlier round of `perform`, so nothing is left on any socket to wake the wait. The run then idles for the whole timeout or until a libcurl timer fires, even though a result is already waiting to be reported. Before waiting, I will collect whatever has finished and launch the next transfers with `collectFinished()` and `launchAndSend()`. If `m_ended` is then non-empty, I use a zero wait.

The branch that decides whether to run `perform` has to test the effective `waitMs` instead of `wait.count()`. Otherwise a zero wait with no ready socket would still trigger a pointless round. The stop pipe stays in the poll as it is, and the check for `stopped()` still comes first. A test should confirm that a file:// fetch returns its ticket from the very first poll with a long wait, without blocking. The startup benchmark comparing against curl is probably where this shows up.